On a machine with a German or other comma locale, the margin field of the Live Data range check misreads what is typed. The point is taken as a thousands separator, so "1.5" becomes a margin of 15. The field should read "1.5" and "2,5" as one and a half and two and a half degrees in any locale. It should show the value with a point, like the table and every other number in the window.

edtMargin is a plain QDoubleSpinBox with a range of 0 to 20 and a step of 0.5. It takes the application's default locale. Under German that locale uses the comma as the decimal separator and the point as the group separator. So the spin box parses "1.5" as 15 and shows the value with a comma, which clashes with the rest of the window. I could convert the text myself in a valueFromText/textFromValue pair, but that means reimplementing the parsing. It is simpler to subclass and pin the spin box to the C locale. Adding OmitGroupSeparator means no separator is ever displayed. Adding RejectGroupSeparator means a typed separator is not accepted as grouping. That alone would still reject a comma typed out of habit. So validate replaces every comma with a point before handing the text to the base validator, and the comma then acts as the decimal point. Grouping never matters here because the maximum is 20.

The subclass can live in the source file as a local class. The member can keep its QDoubleSpinBox type, so the header probably needs no change, and I need to include QLocale. A test should set a German default locale before the window is created, then restore it. It should type "1.5", "2,5" and "12.5", the last one to make sure a point is never treated as grouping. After interpretText it should check both the value and the shown text, which should read with a point and the degree suffix.